A part line whose type is blank gets typed PAO, and a charge that is not sublet gets OT1. Both hide that the type is unknown. A part's extended price also needs exact rounding, with negative quantities (credits) keeping their sign. The estimate's subtotals should decide types, or the values should be reported as dropped.

Today `conformLine` spells out inline when a part block is the mapping's empty fill (no type, number, PartPrice or OEMPartPrice, and no NonOEM child). It also spells out inline when a NonOEM block names an alternate part. `conformLineCodes` tests a hollow charge inline too, and `fillPartType` repeats the part test before typing the part PAO. I am dropping that PAO default. The code that types lines from the estimate's subtotals, and the typed check that names what it leaves out, probably need the same tests. So I am declaring `hollowPart`, `namesAlternate` and `hollowCharge` here once, rather than copying the conditions into each place. One meaning changes: a part with any NonOEM child no longer counts as non-hollow. Only a NonOEM that actually names an alternate keeps the block.

I am also declaring `extendedPrice`, so the writer can compute PartPrice times Quantity in decimal. It is exact, rounded once to the cent with halves away from zero, and keeps the sign for credits. It returns PartPrice unchanged for a missing quantity, a quantity of 0 or 1, or a part that already has a unit price, and nothing when a value is not a number. Tests should pin 0.125 × 7 = 0.88 and 0.125 × −7 = −0.88. The faulty-estimate test should expect the untyped part left out, with a note that names its values.